After the kana chart window opens, the app keeps holding several MiB of heap that was used while parsing and rendering the chart and then freed. For a small app left open all session, that footprint is wasteful. The memory should be returned to the system once startup settles.

Right now main builds the sound and mail helpers, constructs frmTessel, shows it and enters QApplication::exec(). Building the chart allocates a lot of temporary data that gets freed. glibc's allocator keeps those freed pages in its arenas rather than returning them, so resident memory stays high for the whole session. The fix I have in mind is to call malloc_trim(0) once the window is up. I'd fire it from a QTimer::singleShot about a second after show() rather than calling it directly before exec(), because the first paint and layout happen inside the event loop and would otherwise allocate and free again after the trim.

malloc_trim and malloc.h are glibc-specific, so this probably needs a platform guard or a build check if the project targets other systems. That still needs a look. The trim is a one-shot and does not change behaviour, only memory. A test can't easily assert on RSS, so I'd mainly check that startup still works and that resident memory drops after the first second.